When File > Save writes the results table over an existing file while a research run is still filling a row, the saved file can come out wrong. A half-built row is written with only the values it already has. The older file's Supply or Profitability for that item therefore stays in place beside the new Topic. Reading the file back gives a row the table never held. Saving should make a half-built row read back exactly as it stood, with empty values for whatever it lacks. Comments, unrelated sections and keys we do not own must stay untouched.

Today `SaveResults` walks the table row by row. For each row it sets the Topic under the row's section and then loops over the three value keys. It only calls `setValue` when `row.value(v)` returns a pointer, so a row that a run is still building is written with just the keys it has. The rows after it are still written. The current test says exactly this: a half row has no supply or profit key, and a bare row has no demand key. Into a fresh file, the load path already turns absent keys into empty values, so the round trip looks right.

The trouble starts when the document is built over an older file rather than from nothing. The update-in-place behaviour appears to be there for a reason: the comment, the `[settings]` section and a foreign `note=mine` key should all survive a save. But skipping a key then leaves the older file's value standing. Suppose item0 used to hold supply 500 and profit 0.20, and the new row has only a Topic and a demand. The file ends up with the new Topic and the new demand beside the old supply and profit. A later load produces a row that mixes two runs.

I could remove the stale keys when a value is missing. That would need a remove operation on the document, which may not exist and which I would have to check. It also changes the file's shape more than needed. Writing the missing keys as empty is simpler and keeps key order stable. It also matches what load already reports for such rows, which is an empty string. So the loop always calls `setValue` with either the value or an empty `QByteArray`. I am not clearing the whole section and rewriting it either, because that would drop `note=mine` and any other key we do not own.

There are some edge cases. A row with only demand gets supply and profit written empty. A row with demand and supply gets only profit empty. A row with just a Topic gets all three empty. Rows the table does not reach, such as `[item1]` in the older file, are still left alone. I will keep the existing test's guarantee that the rows after a half-built one are saved. The comment above the loop should explain why empty keys are written, so nobody reverts this to skip them again.

For tests, I will rename the existing one and make it expect empty strings for supply and profit on item1 and for demand on item2, instead of absent keys. A new test writes a CRLF older file containing a comment, an item0 with extra values and a foreign key, a settings section, and an item1. It then saves a one-row table over that file for three shapes of half-built row. Each time it checks that the loaded rows equal the expected padded row followed by the untouched surplus row. It also checks the raw bytes: the file must start with the comment and the new Topic, and end with `note=mine`, the settings section and item1 exactly as they were.